The test for Enter on focused buttons, run under a real window manager, relies on fixed sleeps to decide whether a click happened. On a slow machine a late click can be missed, and on a fast one the waits are just lost time. The test should instead wait until the key has really been delivered and then check for exactly one click or none.

Right now enterClicksTheFocusedButton sends the key through Wm::Keys. When no click is expected it sleeps 300 ms and checks that clicks is empty. When a click is expected it waits with QTRY_COMPARE for that click, then sleeps another 200 ms to rule out a second one. Neither sleep is tied to anything real. A slow X server can deliver the key after the 300 ms sleep, so "no click" passes even though nothing was tested. The same guesswork shows up in the login-page, wait and caption tests, which I am moving to the shared Wm::InputArrivals recorder.

The right thing to wait for is the key's release reaching the application. Whatever the press does has happened by then, so a single QCOMPARE covers both the one-click case and the no-click case. The recorder has to exist before Wm::Keys is called, or an early release could be missed. Its result goes into QVERIFY so that a key that never arrives fails the test rather than passing it. The key name maps to a Qt key: names ending in KP_Enter become Qt::Key_Enter, and everything else becomes Qt::Key_Return.